The schema lookups that build things lazily (a type's slot table and compiled particle, a context's constraint list, and the parsed JSON entries of the image tables) each carry their own copy of the same "build on first use, publish once, read without locking" code, written with atomics and a mutex. The copies are subtle, easy to get slightly wrong, and must be kept in step by hand. I want that logic to live in one place that all these lookups share, with no change to what any lookup returns, when it builds, or how long results live.

Today `ModelTypes` holds two arrays of `std::atomic<const SlotTable*>` and `std::atomic<const Particle*>`, parallel to the image's type records, plus a `building` mutex. `lazily` loads the slot with acquire, and on a miss takes the lock, reloads relaxed, builds, and stores with release. `semantics_of` does the same dance with an atomic `made` pointer inside each `ContextRecords` and a `making` mutex on `Contexts`. The data side has a third copy in `Entries::at`, one per image table. These are three hand-written double-checked locks that must agree on memory ordering and on the reload under the lock.

The plan is a small shared container, `OnceEach<Item>`, sized at construction, whose `get(i, make)` returns a reference to item `i` and runs `make` only the first time. Here `ModelTypes` keeps two of them sized by `image::count(image::Table::Types)`, so the manual `make_unique` of the atomic arrays in `image_model_types` goes away, and `lazily` reduces to finding the record index and calling `get` with a lambda that calls `build`. The pointer-to-member parameter changes type accordingly. On the data side the four `Entries` singletons become one function template, instantiated per table, over the same container.

Contexts are harder, because the once-per-context state used to sit inside the map value and the shared container wants a dense index. I give each `ContextRecords` a `context` number: while scanning the semantics records, `try_emplace` with `ContextRecords{i}` sets `begin` on first sight, and when the insert actually happens the new context takes `records.size() - 1`, which is dense and in order of first record because the map grows by exactly one on each new key. The number of contexts is only known after the scan, so `lists` is a `unique_ptr` created afterwards with `records.size()` slots. The list-building loop moves into `make_constraints`, which still reserves `count` entries and pairs each record's `kSemanticPosition` word with `&semantic_entry(i)`. This also relies on the records of one context being adjacent, as the comment already says; `begin` plus `count` only covers them if that holds.

I keep the builders returning raw pointers that are never freed, as before, because callers hold these results for the life of the process; whatever the container does with them must not free them. The old `Entries::at` panicked when `i` was past its table. The data file's new `entry_at` no longer checks that itself, so the shared `get` needs a look to confirm it still refuses an index past the end rather than silently reading out of range.

Cleanup follows from this: `<atomic>` and `<mutex>` drop from the includes of this file and the data file, and the comments describing "atomic pointer, only building takes the mutex" are trimmed, since that detail now belongs to the helper. The `ContextRecords` and `Contexts` comments are reworded to say where adjacency and lazy making come in.

Tests should pin down that repeated calls to `slot_table_of`, `particle_of` and `semantics_of` with the same key return the same address, including when many threads race on a cold key; that an unknown type or context still yields null; that two different contexts get different lists whose sizes match their record counts and whose positions are in order; and that table entries parsed on demand match what the whole-schema JSON holds.